The converter test fixtures are read from files on disk under a directory fixed when the tests are built. When a file is absent, the tests only record a failure and continue with empty input. The report texts should come from inside the test code, so the tests run without that directory being present.

Right now ConverterTest::fixture builds a path from TARVOLIN_FIXTURES_DIR plus the name. If the file is missing it calls ADD_FAILURE, and it then returns readBytes(path) regardless. The tests therefore depend on the working tree and on a directory path baked into the build. A missing or misplaced fixture shows up as a confusing mismatch further along instead of a clear cause. I want the report texts to live in a test-side header, report_texts.hpp, and to be looked up by name through tarvolin::test::reportText. The fixture helper then becomes a one-line forward to that lookup.

Some things still need a look. The build setup that defines TARVOLIN_FIXTURES_DIR may no longer be needed. readBytes is still used by other helpers, so I keep it. The new lookup has to handle an unknown name loudly, since the ADD_FAILURE message goes away with this. The texts also have to keep their exact bytes, including encoding and line endings, because the tests compare converter output byte for byte, including expectedPost. A test should check that each name the suite uses resolves to the expected content.